The Qt window test file still has several single-statement loop and if bodies written without braces. These are in the fixture's list setup, the Settle helper, the thread-join loop, and the file-dialog filter lambda. This breaks the project's brace-everything style and probably gets flagged by the formatter or linter. An unbraced body also invites a later edit that looks guarded but isn't. The wanted outcome is that every control-flow body in this test file is braced, with no change to what the tests do or check.

Right now the fixture setup inserts sixteen rows with a bare for body calling ListInsertItem. Settle() runs processEvents three times the same way. The threaded row-colour test joins its threads in an unbraced range-for. In the open-file-dialog test, the singleShot lambda uses an unbraced if with continue to skip dialogs that are null or not visible, then an unbraced for that collects itemText from the fileTypeCombo. Each of these works, but each is a single line hanging off a control statement. That is the pattern a style check rejects and the one that breaks quietly when someone adds a second statement.

The fix is purely mechanical. I wrap each of those bodies in braces and leave conditions, bounds and calls exactly as they are. I don't want to restructure anything while I'm here, such as turning Settle into a different wait or rewriting the dialog scan. That would mix behaviour changes into a style cleanup and make review harder. Other test files may have the same pattern and are probably worth a sweep too, though that's separate from this file.

No new test is needed, because nothing observable changes. The existing tests are the check: the row-colour, counter and file-dialog tests should still pass as before once the code compiles. In the lambda, the continue has to stay inside the braced if so that the reject() call still runs only for visible QFileDialogs.